The main window currently carries the whole connection lifecycle itself. It loops over sites, identifies each one, opens the port, and has its own pause hook for waiting between steps. None of this can be shared with vorel-cli, and the simulator UI tests have to stub that pause hook by hand.

What is wanted is a single long-lived owner for a line of controllers: the images, port, link, slots and windows, plus the connect, poll and transfer use cases. The main window, the app entry point and the UI tests should all reach site windows and commands through that owner. Behaviour against the simulator must stay the same.

Right now MainWindow holds a Connection, exposes it through Link(), and drives Connect with its own virtual ConnectSites and IdentifySite. MainWindowServices also has a delayWithEvents function, and Pause(ms) forwards to Delay. Because of this, the simulator tests set delayWithEvents to a no-op, and the parameter window factory takes a Connection&.

I am moving all of that into a Session that lives for the whole life of the tool and implements SiteCommands. It owns a PortHolder, whose port is created at Connect and dropped at Disconnect, so without a port a request fails by the timeout path. It also owns the slots as the only owner of windows, and the ConnectSequence, PollScheduler and ParameterTransfer use cases. Every pause runs on the EventPump. That makes delayWithEvents redundant, and I am removing it rather than keeping it as a second timing path that could disagree with the pump.

MainWindow becomes a thin view. Connect hands the check-box selections to the session, and Port, PortOpen, Slots, IsOnline and CommState delegate to it. session() replaces Link(). The factory header now takes Session&, and its comment changes from "buttons" to "controls".

Every caller has to follow. The app main uses session().Window(site) for the site window lookup and for the status sink. Both simulator tests build the parameter window through mainWindow->session() and fetch window 4 the same way. They also drop the delayWithEvents stub, since that member no longer exists.

While I am in those files I am fixing the include order so parameter_window_factory.h sorts after parameter_window.h and main_window.h.

The tests must still pin the same behaviour after the move. Site 4 comes online with a visible, enabled ParameterWindow. Site 2 stays offline, and the host gets exactly one "Communication timeout!" message. The locked-write refusal and the unlock-then-write path still go through the window.